When a user creates the managed file first in a shared sticky directory such as /tmp, as their own file, the agent writes the secret into that path but keeps the user's ownership. The user can then read content meant only for root. The run should still succeed and leave the file with the configured content, owned by root, with the requested 0600 mode.

As I understand it, atomic_write keeps the owner of an existing file when it replaces it. In a world-writable sticky directory, that carries a user-created file's uid onto the secret. The intended fix is for atomic_write to keep an owner only where the kernel's protected_regular rule would let the agent open that file. That rule already separates files the user may plant in a shared sticky directory from the agent's own files, so I would rather follow it than invent a separate ownership policy. The atomic_write change itself still needs doing.

I want a PlantedPaths test that reproduces the setup. It makes a scratch directory with mode 01777, then has as_user create "secret" there with mode 600. It then runs a file resource with content TOPSECRET and mode 0600. It should assert exit status 0, the new content, st_uid 0 from lstat_of, and mode 0600. Until atomic_write is reworked, the test carries the DISABLED_ prefix so it records the expected outcome without failing the suite. A comment next to it says why it is disabled.